The renderer still takes crew dummies and burning-vehicle smoke through callbacks in its hook table. Without them the open-hatch crew figures and the smoke over burning vehicles never appear. The drawing code should make these itself from the unit data. The draw settings should also carry the player's hit-record display (key D) and third-man gun crew (key M) preferences.

Today DrawHooks carries makeCrewDummy and burningVehicle. Map::MakeCrewDummy returns early when the hook is null, and Map::DrawSmoke skips burning vehicles entirely without burningVehicle. Nothing else in the drawing code builds a dummy or reads where a vehicle's fire began, so everything rests on whoever fills the hooks. I want both pointers gone from the struct. MakeCrewDummy will build an Infantry of a fixed type with the right force and uniform. It still bails when that type index is not below gInfantryData.Count(). DrawSmoke will read the Vehicle's own mBurning, mHitStamp and mSmokeWidth. I am also clamping the fade so a stamp later than now gives zero instead of a negative value.

Alongside this, DrawSettings gains two booleans, mShowHitRecords and mThirdMan, both defaulting to true. MVApplication::GetDrawSettings fills them from kPrefDamageReport and kPrefThirdMan. Any other place that still assigns these hooks will need updating once the fields disappear. Tests should check that a burning vehicle gets its smoke column with no hooks set, and that one crew dummy is made per uniform and reused after that.